A hint only says which piece it moved and what it did with it. It does not say whether that move finished the wall, so callers have to ask the checkerboard afterwards. The hint code also turns pieces by clicking up to a fixed number of times and compares the result each time. It does not use the turn rule itself, so whether it can reach an orientation depends on a guessed limit. I want each hint to report whether its move completed the wall, and to turn a piece only into orientations the turn rule can actually reach. That way hints and the rest of play agree on turning and on completion.

Today `bringTo` loops up to `kMostTurns` + 1 (9) times. On each pass it reads the piece's cells and compares `normalised(cells)` with the wanted shape. If they match, it moves the piece so its `cornerOf` lands on the target corner. If not, it calls `turnPiece` at the first cell and tries again. The routine returns a bool, and `takeBack` and `giveHint` wrap that bool in a `HintResult` with `TookBack` or `Placed`. Neither result says anything about completion. `giveHint` itself checks `checkerboard->isComplete()` at the start to decide whether there is nothing to do.

The game control is moving to a model where `turnPiece` and `movePiece` return a `PlayOutcome` that carries the change and whether the wall is complete. The old switch on `turnRuleOf` is gone from it, and the turned piece now comes from `turnedOnce` with `header.rotateStep`. The old code relied on `turnPiece` returning false for a piece that never turns, and that return is now a `PlayOutcome`, not a bool. Clicking and comparing also duplicates knowledge the project already has, because `reachableOrientations(piece, rotateStep)` lists each orientation with the number of clicks it takes. The hint test already checks hint orientations against that list.

So I will look the wanted shape up in `reachableOrientations`. If it is not in the list, I return `NotFound` before touching the piece, so a failed hint no longer leaves a piece turned part of the way. If it is there, I click exactly `clicks` times at the first brick. Then I take the corner of the turned cells and move the piece, setting `selectedPiece` around the call because `movePiece` refuses otherwise. The `complete` flag from that move's `PlayOutcome` goes into the `HintResult`. `bringTo` will take the outcome to report as a parameter, so `takeBack` and the placing branch of `giveHint` just return its result. `takeBack` still returns `NotFound` when the start cells are empty. The local `cornerOf` and `kMostTurns` go away, so `cornerOf` presumably has to come from shared code along with `reachableOrientations`; I need to check that it is declared where this file can see it.

Some edge cases matter. The comparison is `o.cells == wanted`, where `wanted` is already normalised, so this relies on `reachableOrientations` giving normalised cells, which the test's use suggests. An orientation that needs zero clicks means the piece only moves. `piece.cells().front()` assumes at least one cell. For a piece found in the list that holds, and for `takeBack` the empty start case is screened out first. The start-of-hint check becomes `game.wallComplete()`, so completion is judged the same way as the `complete` flag the game control reports.

Other code has to follow. The test helper `hintsToFinish` should stop when a hint reports `complete`, not poll the checkerboard. Any caller that used `bringTo`'s bool or the old `movePiece` and `turnPiece` signatures needs updating.

Tests should pin down three things. Every hint uses an orientation that the turn rule reaches from the piece's start. Only the last hint says complete. A hint moves the right piece to the right corner: placed where the first solution has it, a blocking piece taken back to its start, and nothing moved when the search runs out. A small puzzle with two bars and an L, where the bars fit only one way, makes those cases easy to state.